The saved list (超级列表框1) has a header that comes out a different height from an ordinary Qt table header with the same font and titles. It should be exactly as tall as Qt's own header, both when it shows only text and when the first column shows a sort picture. A mismatched header looks off next to native tables and can shift the rows below it.

From the surrounding code, the saved list's header is probably drawn or sized by our own code and measures its sections in the list's own font. Qt's stock header measures section titles in a bold version of that font, so our height hint probably drifts from Qt's. The sort picture from header_picture adds another way to drift: Qt takes the taller of the icon and the text, and our sizing may not. So the fix is to make the header's sizeHint height match what QHeaderView works out for the same titles and icon, not to force some fixed pixel value. A fixed value would break again under other desktop fonts or styles. Exactly where the sizing lives, and whether the bold comes in through the style option or the font, still needs a look.

The test should pin the behaviour against Qt itself and not against a number. It builds a plain QTableWidget with the same column count, font and header labels as the list. It first checks that the horizontalHeader sizeHint heights are equal. Then it sets header_picture(0) on column 0 of both tables and checks the heights again, so text-only and icon-bearing headers are both covered. That means the test needs header_pictures.h and QHeaderView included.